The sample map's render test only looks at room A, from the side facing the doorway. Room B, with the raised platform and its ramp, is never drawn, so a regression there (missing geometry, untextured or unlit platform faces, holes showing the background) would pass unnoticed. I want the test to also look into room B at the platform. It should hold that view to the same standard as room A: no background pixels and plenty of colour variety. The image should be saved next to the room A one so both can be checked by eye.

Today DrawnFromInsideARoomItShowsLitTexturedWallsAndFloor scans the textures and loads the map. It then draws one view, from eye (-80, 12, 30) towards (20, 4, -10), with culling off, and writes SampleMapRoomA.png. Last, it counts pixels that stayed at the background colour and distinct colours quantised to 4 bits per channel. It expects zero background pixels and more than 20 distinct colours. Nothing here ever frames room B, so the platform and ramp built in the scene code are never checked in a rendered image.

I could copy the body into a second TEST_F, but the drawing, PNG writing and pixel counting would then exist twice. Instead I'll pull that part into a free function in an anonymous namespace. It takes the world, eye, look-at point and file name, and returns the background and distinct counts as a pair. It no longer uses the fixture's map() helper, so it calls world.GetMap() directly. The ASSERT_EQ on the pixel count becomes an EXPECT_EQ, because a fatal assertion can't sit in a function that returns a value. The test then loops over tuples of eye, target and name, adding a room B view from (10, 10, 35) towards (55, 0, 0) saved as SampleMapRoomB.png. A SCOPED_TRACE on the name shows which view failed. I need to include tuple and utility for this.

Room B brings a colour problem. The platform's top faces currently use Metal.gif. I'm switching that to green.bmp so the platform reads as distinct from the floor and walls. The comment in the texturing function should say so too. The "more than 20 distinct colours" threshold still has to hold for this view. Probably the floor tiles, bricks, light maps and red sides are enough, but it needs checking once it renders.

Separately, BSPMap::VisibleLeaves indexes leaves_ directly, so a bad leaf index, such as -1 from a camera outside the map, would read out of bounds. A new view placed near the platform makes a stray leaf lookup more plausible. So VisibleLeaves should return an empty list for any leaf below zero or at or past leaves_.size(). The header comment should document that, and the BSPMap test should pin both -1 and 20 to empty on its 20-leaf map.

The render test should fix the essentials for each view: the full 320×240 frame comes back, no pixel is left at the background colour, and there are more than 20 distinct colours. Both PNGs get written to TEST_OUTPUT_DIR for inspection. If the room B view shows background, that points to a gap in the platform or ramp geometry, or to leaves wrongly culled there. That is exactly what I want caught.